The updater window gives no sense of time. Before starting, the user cannot see how long the chosen update will take to install. While it runs, only the per-step download and install bars show, with no overall progress or time left. Both should be visible so users can plan and do not abort an update that is still working.

The main window's private members hold the selection page widgets (componentList, startUpdateButton) and the progress page widgets (the download and install bars, statusMessage). None of them shows time. The workflow already has an estimate and an UpdateProgressClock that emits text like "Component 2 of 4, 37 % of the update done, about 2 minutes left". I am adding two QLabel pointers to MainWindow. estimateLabel sits under the list and is filled in refreshUpdateList from workflow->estimate(). It is hidden when the plan is empty. overallLabel sits under the bars and is connected directly to progressChanged, so the window does not need its own timer or formatting.

Putting the clock on screen exposes two faults in it. component() returned qMax(index, 0), which runs past the last component once the update is done. It now has to be clamped to the last valid index. During the transfer step, the done time counted the transfer's sector pauses as finished in proportion to the bytes sent. A pause actually comes after its sector's last byte, so it should count only the pauses of sectors already finished. Tests should check that component() stays at the last index after completion, and that done time during transfer counts stream time by bytes plus only completed pauses.